When adding an image to a snippet fails because the file cannot be copied, the alert's detail text is only the raw system error. Users need a plain Vietnamese sentence explaining what failed, followed by the system's reason, so they understand the failure.

Today a failed image copy makes chooseImage return false and shows an alert titled "Không thêm được ảnh". The test only checks that the alert's informativeText is not empty and equals the text captured while the alert was open, so whatever the system reports is passed through bare. A user then sees a low-level file error with no word on what the app was trying to do. I want the detail to open with "Không chép được ảnh vào thư mục dữ liệu. " and then carry the system's own text. That keeps the diagnostic value while giving context.

I'll keep the prefix as a constant on SnippetsViewModel, imageCopyFailurePrefix, so the view model and the test share the wording. The test should check two things. The text starts with the literal sentence, so a wording change is caught. The text is also longer than the prefix, which proves the system's reason was actually appended and not dropped. The existing checks stay in place: exactly one alert, the text captured while the alert was open equals the stored one, and the snippet's imageFilename stays unset after the failure.